Gluing two long recordings freezes the main window while the WAV files are joined. There is no progress, no way to cancel, and closing the window does nothing useful. Long steps should show their progress and offer Cancel. A cancel should leave the job as it was, and closing during a step should ask before ending it.

Today the join runs inside the command on the GUI thread, so the window stops responding until joinWavs returns. The job already reaches the front end through an interface that MainWindow implements. The plan is to override runLongStep there so that the work runs on a thread of its own, with a progress dialog and Cancel. The job should not know about threads. While the step runs, the menu and the data tabs are disabled, so the views can be drawn but not edited. That state is put back on every exit path, also when the work throws. A guard object seems the simplest way.

Closing the window is the tricky edge. closeEvent cannot close while a step is on the stack. So I ignore the event, ask whether to cancel, set closeAfterStep and cancel the runner. When the command finishes, I queue the close. I need a StepRunner pointer, cleared on return, to know that a step is running. runCommand must treat Cancelled quietly. Tests should cover progress, a cancel that leaves the job unchanged, and close-during-step.